When a power operation fails partway through calibration (leisure and saving shares here, and similarly in production, goods demand, Armington and income-tax fitting), the failure is recorded in a flag shared on the whole model store. Each caller then has to remember to read and clear it. A flag left set by one computation can leak into an unrelated one, and the CES helpers need the entire session only to report errors. Power failures should belong to the computation that made them, be reported once, and end the calibration step as they do now, with the same follow-up messages.

Today `CalibrateLeisureShare` and `CalibrateSavingShare` call `GuardedPower(session, ...)`, which probably shows its own message and sets `store.MathError`. Right after each call they use `TakeMathError(store)` to read and clear that flag. `CesNestUtility` takes the `Session` for the same purpose. So a failure travels through the model store, where any other calculation can see it or miss it. Correctness depends on every caller clearing the flag at exactly the right point. `GoodsPriceIndex` in the household response code shows how fragile this is: it checks `store.MathError` inside a loop and again before its final power, then relies on `TakeMathError` at the end.

I want each computation to hold its own error state. I am replacing the guarded power with a `PowerChain` object from `engine/power_chain.h`. It is called like a function, remembers whether any of its calls failed, and can be queried with `Failed()`. `ShowPowerError(session, chain)` then shows the message and reports whether a failure happened. I prefer this to a cleaner version of the store flag. The flag stays global state whatever the API looks like, while a local chain cannot outlive the block that uses it. It also lets `CesNestUtility` and `CesValue` take the chain rather than the session. Those helpers then depend only on the math, and the caller chooses when to report.

In this file I use two separate chains per function. `ratioPower` covers the share ratio, and `power` covers the nest utility, so a ratio failure cannot be mistaken for a utility failure. The ordering stays as it is. When the utility computation fails, the power message comes first, then the "Suspect elasticity of labor substitution" or "Suspect elasticity of saving substitution" text with the agent name, and the function returns false. When the ratio fails, it returns false with no extra text, as before. The `isfinite` share check stays after the ratio, since overflow without a reported failure is still possible. The `TakeMathError` using-declaration goes away. The same switch has to reach every other caller of `GuardedPower` and `TakeMathError`: production, goods demand, Armington and trade, income-tax normal equations and household response. I still need to check what remains of `TakeMathError` and `MathError` in the support code once nothing calls them.

A test should pin down a few things. Forcing a failing power in the ratio step must give exactly one message and a false return. A failure inside `CesNestUtility` must give the power message followed by the "Suspect elasticity" line. A successful calibration run after a failed one must not be tripped by any leftover state. The chain probably makes later calls no-ops once it has failed, as `GoodsPriceIndex` now calls its final power unconditionally. That behaviour is worth confirming directly.